The contest log window draws its QSO grid in its own way. Its layout and headings differ from the main QSO list, and its column widths are fixed pixel counts that ignore the font. It also breaks on stored text that contains a ";", such as a QTH written by another program. That ";" adds a cell and pushes every later cell one column over. Only the name/QTH was protected, and only in that window. The contest log should show the same cells and headings as the QSO list, sized in characters for the grid's font. No stored text should ever shift the columns.

The shared row builder, QsoGridRow, copies stored text straight into a ";"-separated row. This covers the call, the mode, both reports, Call2 in a listener log, the extra columns and the split name and QTH. QslCell also writes the send and receive marks unfiltered. Because the grid cuts the row at kCellSeparator, one ";" inside any of these values adds a cell and shifts everything behind it. The contest log window avoids QsoGridRow altogether. It has its own QsoGridLine and a two-language QsoGridHeading, with a different cell order. It blanks ";" only in the name/QTH text and sets widths from a static table of ten pixel values.

I'll add one small helper in this file that takes a stored text and turns each kCellSeparator into a blank. I'll apply it to every text field at the point where it enters a cell. I prefer this to cleaning the finished row, because by then the real separators and the stray ones look the same. I also prefer it to cleaning only name/QTH as the old window did, because a call or mode from an import can carry a ";" just as easily. The reports get cleaned before ReportCell formats them, so their padding is measured on the final text. In QslCell I'll build the mark characters first and clean them together. The points are a number and never need it.

The contest log window then drops its private line and heading builders. It calls QsoGridRow and QsoGridHeading with GridColumnsOf(definition_, IsGermanInterface()), so it shows exactly what the list shows, extra columns and listener layout included. The fixed pixel table no longer fits a variable number of cells, so this file gets QsoGridCellWidths(columns). It returns widths in characters, in cell order, built the same way as the heading. First come the number, date and time, call, and band plus mode. Next is the reports cell, which is wider for a listener log because Call2 joins it. Then one kExtraCaptionWidth per extra column that is present, then points and QSL marks. Name, QTH and frequency come last and only outside a listener log. The window multiplies each count by the advance of '0' in the grid's font and adds a small margin. Columns past the end get 0. The window asks for widths with the German flag set. This is probably harmless, since the language should only change the heading wording and not the cell count. I should still confirm that in GridColumnsOf.

The edge case that matters most is agreement between the three builders. If the width list ever has fewer or more entries than the heading has cells, the columns misalign again, just more quietly. So the width function must use HasExtraColumn and listener_log exactly as the heading and row do. A value made only of ";" characters turns into blanks. That is acceptable, because the cell keeps its place.

The declarations of QsoGridLine and the old QsoGridHeading(bool) leave the window's header. The new function is declared next to the heading in the shared header, and the window includes that header. Any other caller of the removed functions still needs a look, because a leftover caller would fail to build.

The tests should add a row case where the name/QTH holds "Hans;Bremen;Nord" and the mode holds "C;W". The expected row keeps every cell in place, with "80 m C W" and "Hans Bremen Nord" showing blanks instead. The existing check that row and heading have the same cell count should also assert that QsoGridCellWidths returns exactly that many entries, across all the column combinations it already loops over.